When a typed recording name is already being written by another running recorder (TavoLight or another TavoService in the same window number), the start still offers to write over it and relies on the user pressing No. It must never offer that. This has to hold whether the other recorder has already saved, and whether it took a free name or one whose earlier files the user agreed to replace. Instead, the start should say that another running recording is writing the file and show the dialog again. Both recordings and any earlier files must stay whole.

Other start-up failures need the same care. A folder sitting at the first file's name, a documents folder that cannot be written, a file system without locks, and a left-behind first file being replaced at the last moment should each end with a clear message or a correct name, and never with lost data. Error messages should also show long paths shortened to their start and end.

Today, when the typed name's first file belongs to a recorder that is still running, the start asks the overwrite question (text 333). The test for this expects that question exactly once, presses No, and then expects a second save dialog. The recording is only protected if the user answers correctly. A Yes would let two processes write the same file. I want the start to recognise a held name as never offerable. It should show the "Error in making the file!" message with "Another running recording is writing this file." and then show the dialog again, without asking 333 at all. The test should therefore expect zero 333 prompts, exactly one error message naming the other recorder's _11 file, and two save dialogs.

A single scenario is too weak. The other recorder may have saved already, so its first file is non-empty rather than freshly created. It may also have been started over earlier parts (_12, _13, _21) that its user agreed to write over. I add two columns, earlierFiles and savedFirst, and rows covering both recorders in several combinations. Each row gets its own shared name built from the data tag, so rows cannot collide. For the saved case, the other recorder needs a save command. So the RecordAs helper program gains a step that triggers the File Save item, waits for the saves, and reports whether the window's first recording file has grown. At the end, each earlier file must still hold exactly its original bytes.

Messages currently print the first file through QDir::toNativeSeparators in full. A 250-character name makes that unreadable. I want any path longer than 61 characters shown as its first 30 and last 30 characters joined by an ellipsis. The tests share one shown() helper so the expected texts match. The same helper sits in the TavoLight tests, which must agree.

The "cannot be created" test moves from a boolean to a kind. The new kind is a directory already sitting at the first file's path. Creating the file there should fail with EISDIR's reason, and the directory must be left empty afterwards. The ENAMETOOLONG and EACCES cases stay. The root-to-nobody handling only applies to the locked folder.

Several edge cases need their own tests. When the dialog is cancelled, the default name goes into the documents folder. If that folder is on a read-only mount, the message should name default_11.csv with the mount's reason and show the dialog again. A name given then should record. A second cancel should end the connection like a failed one: the window is not recording, its connect button is enabled again, nothing is left in documents, and a later connect works. Where root can write anyway, the nobody switch has to apply here too.

On a file system without locks, the start should claim its name by creating the first file exclusively, at once. The default name should be found with exactly one file made, and a typed name with nothing there should not be asked about. Finally, the start removes a first file left behind by a recorder that is gone, and that removal must only touch that very file. If a real recording is renamed into its place at that moment, the recording must survive byte for byte. The start should then take default2. For this I need a test hook that performs the replacement just before the rename and counts that it fired exactly once.